The output comparison code sits in the grading area, but the test suite code needs it too, so it belongs with the suite. The move is wanted for that reason. Separately, the teacher's HTML report should mark the mismatching part of a student's output as a diff, not just show the raw text.

Today output_compare.h sits under grading/, and suite.cpp, a header, a test file and this report test all include it from there. Since the suite code depends on the comparison, I want the file to live next to it under suite/. The alternative is to leave it in grading/, but then suite code depends on grading code. I am moving the file, updating every include, and resorting suite.cpp's includes so the new path lands after image/. Other includers probably exist, and the build files likely list the source path, so both still need a look.

In the report test, HtmlForTheTeacher currently expects the bare text "STAMPATO-DAL-PROGRAMMA" directly before the trail span. I am tightening that check so the program's wrong output has to appear inside a span with class "diff", still directly before the trail span. The test should pin that exact adjacency, so the highlighted differing segment is checked in the teacher's HTML. The other checks stay the same, including that there is no script tag.